The load tool's handhelds always connect from whatever local address the system picks. They also log in with serial numbers built from the process id, so each run looks like a new set of devices. Users want to choose the local IPv4 address the connections come from. They also want a way to give serials that stay the same from one run to the next, so server-side state keyed on the serial or source address can be reproduced.

Today TLoadHandheld::Connect takes only the server address. It opens a non-blocking socket and connects, so the kernel picks the source address. In Opening, the PDALOGIN serial is "LOAD-<pid>-<number>", which differs on every run. I'll give Connect an optional pointer to a local sockaddr_in and bind to it after socket() and before connecting. A bind failure reports "bind: " plus strerror through Fail, the same way the socket error does. I'll also add a public SerialPrefix string. When it is empty, the old pid-based serial stays. Otherwise the serial is the prefix followed by the number. A default argument of nullptr keeps existing callers working.

Both TLoadRun (active and idle handhelds) and TRaceRun have to set SerialPrefix on every handheld they create. They also pass the parsed bind address, which LocalBindAddress builds with port 0 so the system still picks the port. Tests should check three things: the serial format with and without a prefix, that a bad --bind value is rejected, and that connections actually come from the chosen address.